Each command-line program, the chart program among them, repeats the same start-up sequence. It sends messages to standard error, creates the data module and takes the decimal separator from the locale. The copies can drift apart, and one program could end up writing numbers differently from the window. There should be one shared start-up that every command-line program uses.

The chart program's main currently builds a TStderrPrompts on the stack and passes it to SetPrompts. It then calls DMQuellow.DataModuleCreate() and sets DecimalSeparator from SystemDecimalSeparator(). Only after that does it pick between DrawValidationPictures and DrawChartCommand. The commands program's main does the same four steps, and its comment explains why the separator matters: an analysis output's divide is written with it, so the CLI and the window write the same file. I'll move this into one quellow::cli function, declared and documented next to SystemDecimalSeparator in CliLocale, so both mains call it as their first statement. The prompts object has to become static inside the function, because SetPrompts keeps a pointer to it that must outlive the call.

Once the mains no longer need them, they drop their includes of CliPrompts and UDMQuellow. The chart program also drops UTextFields, while the commands program keeps it, probably for other uses. The locale source takes those includes instead. Behaviour should stay the same, and the argument dispatch is untouched. A test should check that after start-up, DecimalSeparator matches SystemDecimalSeparator() under a given locale, and that a second call is harmless.